When the terminal or console window is closed while the program waits for a typed answer, the half-typed line is currently accepted as if Enter were pressed. That can overwrite the output file with an unconfirmed answer. A lost keyboard should count as no answer, so the old file stays untouched. A run with no terminal at all should still end the line as before and never wait.

ReadLine in TextConsole loops on device_.NextKey(). It treats a Closed event like Enter: the line ends and whatever was typed is returned. Closed covers two different cases. One is a run with no terminal, where ending the line is right so it never waits. The other is a keyboard that existed and went away mid-run, where the user never confirmed anything. I am splitting these into Closed and a new Lost kind. The terminal device reports Lost when it had a keyboard at Open. In ReadLine, a Lost event sets keyboardLost_ and breaks out without calling LineEnd. KeyboardLost() lets callers see this.

I considered folding this into Closed with a flag on the device, but a separate event kind keeps ReadLine's decision local. I am leaving the Enter-like handling of Closed unchanged and only tightening its comment. Callers such as ClipboardSession still need a look so they check KeyboardLost() and stop without writing or beeping. A test should press Lost at both the abort question and the comment prompt. It should expect status 1, the old file unchanged, and zero beeps.